The network reports only cover IPv4. They show IPv4 sockets, IPv4 protocol counters and the adapters, but a machine that also talks IPv6 shows none of its IPv6 sockets, none of its IPv6 counters and none of its IPv6 addresses. This leaves that half of the machine's traffic invisible.

The wanted outcome has four parts. The reports should list IPv6 TCP and UDP sockets with their owning processes, show the IPv6 IP, ICMP and UDP counters, and list the machine's unicast addresses. A link-scoped IPv6 endpoint should carry its zone as the interface name a user would type.

If the library lacks the needed calls, the IPv6 reports should simply show no data.

Today the IP Helper layer binds its entry points once in BindIpHelper through LookUp. It keeps IPv4 counter records in globals and takes each table through TakeTableSnapshot into a TableSnapshot. The TCP and UDP owner tables come from GetExtendedTcpTable and GetExtendedUdpTable, and CurrentTcpOwnerRows-style accessors read them through RowsInBuffer, so a claimed row count never runs past the buffer. There is no IPv6 path at all: no family other than IPv4 is asked for, no IPv6 counters are read, and no address table is kept.

The socket tables are the easy part. The same two extended-table entry points already take a family, so I can reuse TakeTableSnapshot with new snapshots for the IPv6 TCP and UDP tables and pass the IPv6 family. I define that family as kAfInet6 = 23, the catalog's number as the entry points take it, rather than whatever the build host's headers call AF_INET6; the two probably differ on this platform. The accessors follow the IPv4 ones, so row counts stay bounded by RowsInBuffer. The fake library needs to answer the IPv6 family with its own scriptable tables.

The counters need GetIpStatisticsEx, GetIcmpStatisticsEx and GetUdpStatisticsEx, and the unicast list needs GetUnicastIpAddressTable and FreeMibTable. A library might not export these, so they are looked up like the rest and may stay null; every caller checks for null before use. For the counters, each call fills a local record, and the global is replaced only on success. That way one failing call does not wipe an earlier good record. m_bValid is true only when all three succeed, as the header comment promises.

The unicast table is allocated by the library, not by us, so TakeTableSnapshot does not fit it. Instead I copy the rows into a vector and always free the table with FreeMibTable when it is non-null. ERROR_NOT_FOUND means a machine with no addresses, which is a valid empty list rather than a failure. I also refuse a NumEntries above 1u << 16 instead of copying that many rows out of a table whose size I cannot check.

Zones need more thought. A link-local endpoint should print its scope id as an interface name. Reusing g_interfaceTable would replace a snapshot another view may rely on, and asking the interface table once per row would be wasteful. So I keep a separate g_zoneNames snapshot, refreshed only when the caller's generation number changes; a report pass passes a new one. The name is accepted only if every character lies between 0x21 and 0x7e. Anything else yields an empty string, because such a name could not be typed as a zone. An index with no matching row also gives an empty string. ResetProcessState has to zero the new records, clear the vector and the zone flag, free the three new snapshots, and null the four new handles.

Tests should cover several things. A claimed IPv6 row count beyond the buffer must be capped. A family call the fake does not support must leave the tables invalid. One failing counter call must keep the old record and mark the set invalid. ERROR_NOT_FOUND must give a valid empty address list. The interface table must be asked once per generation and again on a new one. A non-ASCII name must give an empty zone. Finally, a reset must leave every IPv6 accessor null or empty.